Trailing comments in the bot's header are not lined up the way the project's formatter would place them. In Script, Outcome, Stats and the LevelBot members, neighbouring comments start at different columns. Some have extra padding and some are pushed out by a longer line. The same drift shows up in a few test files and in the Real80 byte conversion. Running the formatter over these files should produce no edits, so that later diffs show only real changes and reviews don't get cluttered with whitespace noise.

The header declares Script, Outcome, Stats and the private members of LevelBot, and most fields carry a trailing comment. Those comments do not share a column across a block. In Script, the walkOff line is longer than its neighbours, so its comment sits further right than the others. In Outcome and Stats, the comments have one or two spaces more padding than the formatter's alignment asks for. In LevelBot, seekCatch_ sits directly above the much longer dist_ declaration, and its comment does not line up with the one on dist_. It looks like these were lined up by hand and drifted as fields were added.

The fix is whitespace only: every trailing comment in a run of consecutive declarations moves to the column the formatter picks. No names, types, defaults or comment wording change, so behaviour cannot change. I could shorten the long declarations instead so that the old columns fit, but that edits meaning-bearing text to suit layout, which is the wrong way round. Re-running the formatter is the reproducible choice. The same pass also reflows other files. Two test structs get realigned comments, and so do the clock and timer constants. Real80FromBytes has its wrapped expressions joined onto single lines, which suggests the configured column limit is wider than the old wrapping assumed. The value table in the Real80 round-trip test is laid out two per row.

Nothing here needs a new test. The check is that the project builds and the existing suites, including the Real80 round-trip and the follower and level-seam tests, still pass unchanged. A formatter dry-run over these files should then report nothing.